The trailing comments on the fields of the print-options struct for the planned-inspections overview are out of step with the project's formatting: each sits one column further right than the formatter would put it. Other files show the same drift, with long lines, include order and aligned initializer lists. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

PlannedPrintOptions holds ten bool members, each with a trailing comment naming the checkbox it mirrors and the printed line it controls, for example cbZakNazev and "Zákazník:", or cbPozn and "Popis opravy:". The comments are aligned, but one column further out than the longest declaration, systemDescription = true;, needs. The formatter wants a single space before the longest entry's comment and the rest lined up to it. The fix is purely whitespace: I keep every member name, default value and comment text as it is, and only shift the comment column one space left. Defaults stay the same: customerName and customerIco are off and the rest are on. That matters because the dialog test counts on cbZakNazev and cbZakICO being the only boxes that start unchecked.

Other places need the same pass, probably by running the formatter over the whole tree rather than editing by hand. That covers the report-building code with long addCaptionedLine calls and the ternary for the contact fields, the test initializer lists, and an include order where customersfixture.h should sort after the customers/ headers. No test needs to change for behaviour. The existing dialog and report tests should pass unchanged, and a formatter check on the tree should come back clean.